Frame stepping and seeking land on the wrong pictures in variable-frame-rate videos. The decoder numbers frames by index times the frame rate, and that arithmetic drifts away from the real frames. Frame numbers should match the actual pictures so that stepping, going to a frame and seeking stay exact.

Today the decoder header keeps only frameRate_, startPts_ and frameCount_. IndexOfTs and Rewind turn frame indices into times with startPts_ plus index divided by the rate. That works only when the rate is constant. If a container reports a frame count that disagrees with its duration times the rate, the rate is not constant, and index arithmetic picks the wrong frames. I add a sorted frameTimes_ vector and a BuildTimeTable() declaration. The table is filled only when the count and duration disagree or no duration is known, so constant-rate files skip the extra full read of every packet.

BuildTimeTable reads each video packet's pts, then sorts and dedupes them and drops times before startPts_, which edit lists cut off. If any packet has no pts, or nothing is left, it keeps the rate arithmetic. IndexOfTs uses upper_bound minus one, so a time before the first frame gives -1. Rewind clamps the index to the table. Tests should check that a variable-rate clip maps each index to its own pts.